Printing the R08Camaras report to a folder does not protect the earlier print. It first deletes the previous R08-page-NNN.emf files and only then writes the new ones. If writing fails partway, because the disk is full, a file is locked or access is denied, the folder holds a partial new set or nothing at all, and the earlier pages are gone.

Printing to a folder should replace the earlier pages only once every new page has been written. A failure should leave the earlier pages exactly as they were, with no half-written page left behind. The error message should still say which page could not be written.

Today `PrintToFolder` checks that the folder exists. It then deletes R08-page-001.emf, 002 and so on, stopping at the first delete that fails. After that it renders the document into a `MetafileDevice` and writes each page with `CopyEnhMetaFileW` straight under its final name. Deleting before writing is the root of the trouble: once the loop has run, the old print is lost whatever happens next. A failing `CopyEnhMetaFileW` on page three leaves pages one and two new and the rest missing, and the folder no longer matches any single print. The delete loop stops at the first failure, which is usually a missing file but could also be a locked one. In that case the later stale pages stay behind and the copy of that page probably fails anyway.

I want the folder to change as one set. The project already has a helper for writing a file beside its target and renaming it into place. The PNG, PDF and text outputs are moving onto it, so this path should use the same machinery rather than its own temp-name-and-rename scheme. For several files at once I'll use `NewFileSet`. I add one file per page, write its bytes, and call `Commit` with the list of stale names to remove. I still need to check in `new_file.h` how far `Commit` keeps its all-or-nothing promise across several renames, and what it does with the temporary files on failure or destruction.

The helper takes bytes, not a metafile handle. So instead of `CopyEnhMetaFileW` I get each page's bytes with `GetEnhMetaFileBits`: first a call for the size, then a call into a reused vector. I treat a size of zero, or a mismatched second call, as a failure reported through `win32::LastErrorText`. The page name moves into a small `PageFile` function, because it is now needed both for the writes and for the stale scan. Stale pages are counted from the new page count plus one upward, for as long as a file of that name exists. Like the old loop, this stops at the first gap. A print with fewer pages therefore removes the extras, but only after the new pages are in place.

For the error message I keep the page counter live while writing, so a failure still names "page N". I reset it to zero before the stale scan and the commit, so a failure there says "pages". The writes, the stale scan and the commit are wrapped so the text keeps the "R08Camaras: cannot write the printed … into <folder>" form. The missing-folder check stays as it is.

A test should do three things. It should make a write fail midway and check that the earlier pages are untouched and that no temporary or partial page remains. It should print a shorter report over a longer one and check that the extra pages are gone. It should confirm that the written files open as valid enhanced metafiles, and it should pin down the error text for a page failure and for a commit failure.